When the recorded sample list was written by another copy of the program, such as a build tree run before the installed package or a copy since moved elsewhere, this copy keeps using it for as long as any one of its files still exists. The user then sees the other copy's samples instead of this copy's. A list that names anything outside this copy's samples folder should be treated as foreign, or as damaged. This copy's samples should then be recorded and loaded in its place. This copy's own list should still stand when some of its files have been deleted.

Today LoadSampleFiles unscrambles the "Snapshot" setting and splits it at bars. It records this copy's samples again only when none of the listed paths exists according to the layer. So a list from another copy survives as long as a single one of its files is still on disk. The existing test even relies on this. It deletes one of the other copy's files, loads, and expects the surviving file to be listed. Only after the whole folder is removed does this copy's list get recorded. That behaviour is the problem. Whether the other copy's files still exist says nothing about whose samples they are.

The better test is ownership. A listed path belongs to this copy only if it sits directly in this copy's samples folder. I'll build a prefix from samplesFolder(programFolder) plus "/". A path qualifies only if it is longer than that prefix, starts with it, and has no further "/" after it. That rules out a file in a subfolder below the samples folder, a file beside the folder, and a sibling folder whose name only shares the prefix, like "Samples2". Comparing against the bare folder name without the trailing slash would wrongly accept that sibling, which is why the slash matters. If any path fails the check, the list is foreign or damaged. If none exists, it is of no use. In either case this copy's current list is recorded and loaded, through the same path used at a first start. An alternative would be to drop only the foreign entries and keep the rest. But a mixed list is most likely damaged, and re-recording is simpler and matches what a first start does. Keeping the none-exist condition still covers an empty or never-written setting.

One edge case is this copy's own list with a file deleted since. Every entry passes the ownership check and at least one exists, so the list stands. The missing file is skipped by the existing existence filter, and nothing is written back. The header comment on LoadSampleFiles has to say all of this. The comment above the condition also no longer fits, because it talks only of lists that name no existing file.

For the tests, I'll turn the old single test into a parameterised one with two cases: the other copy's files still exist, and they are gone. Both should record a|b from this copy, and the list should show a then b. Two loads ask the question twice, and nothing lands in the error reports. The question count becomes 2 rather than 3, because the intermediate load that kept the other copy's file disappears.

A second test pins the own-list behaviour. It records this copy's list, deletes b, and loads. Only a should be listed, and the stored "Snapshot" should be byte-identical to before. Then, for each stranger path, it sets a scrambled list of a plus the stranger. The strangers are one in Samples/sub, one beside the folder, and one in Samples2. Each load should list a and re-record just a. Because the recorded list is checked each round, this also shows the re-recorded list replacing the bad one rather than merely skipping the stranger.